Some parameterized driver fixtures test behaviour that does not depend on the database engine, yet the only way to instantiate them runs every case against every engine. That wastes test time and suggests engine coverage that is not real. We want a way to instantiate such a fixture on SQLite alone. The header should also explain how its test names let someone run a single engine's cases.

Today the header offers one instantiation macro, KELVAX_PER_DRIVER, which calls INSTANTIATE_TEST_SUITE_P with the prefix PerDriver over ValuesIn(kAllEngines) and names each case with EngineNamePrinter. A suite built on DriverTest or DriverWorkerTest needs an Engine parameter, so an engine-agnostic test has to be either instantiated for all engines or rewritten against a different fixture. Rewriting would duplicate the setup, so I would rather keep the same fixture and give it a single-value instantiation.

I'll add a sibling macro, KELVAX_ON_SQLITE, that instantiates over Values(Engine::kSqlite) with the prefix OnSqlite and the same EngineNamePrinter. The distinct prefix keeps the generated names apart from PerDriver ones, and keeping the printer means the engine name still ends the test name. I'll note in the header comment that a name filter such as ctest -R MariaDB selects one engine; that probably depends on how the build registers tests, so it needs a check. I'll also realign the continuation backslashes. A suite should use one macro or the other, not both. Tests that adopt the new macro should show exactly one SQLite case per test.